The file selector can only be worked from the keyboard. A click or wheel turn over its list does nothing. Clicking a row should move the selection bar to that row. Double-clicking a row should open it, the same as pressing Enter. Turning the wheel should scroll the list. Pointer users expect all of this. The screen's layout record should also be empty again once the selector's window closes.

At present the FileSelector draws its rows and scroll marks and takes only keys, such as Enter to open and Down/Up to move. No pointer layer is registered for its window, so clicks and the wheel have nothing to resolve against. The screen layout apparently lets a window register a layer whose resolve callback turns a click into a KeySequence, plus fixed wheel_up and wheel_down sequences. I'll publish one from the constructor, tied to window_.layer(). The callback works in window client coordinates, so it holds whatever frame the window has. It rejects points left or right of the list, above the first row, past kRows, or beyond Count(). Otherwise it yields Down or Up repeated by the distance from current_ to first_+row, plus Enter on a second click. I compute this at click time, not when publishing, because every key changes current_. The wheel moves three rows per notch. The comments say the layer goes with its window, which is destroyed before the selector it refers to, so the callback doesn't outlive the selector's `this`.

The test should queue a single click on a row and check that it opens nothing. A click outside the list should be ignored. Then double-clicks should enter a directory and pick a file, and the result should be the full path. The layout depth should be 0 afterwards. A wheel notch followed by Enter should pick the entry three rows down.